The Trackers tab has an "Edit Trackers" button, but it is hidden and insensitive, and clicking it would do nothing. Users have no way to change a torrent's tracker list from this interface. The button should be visible and clickable, and clicking it with a torrent selected should open the edit-trackers dialog for that torrent. With no torrent selected, clicking it should do nothing.

Right now TrackersTab fetches the button from the main builder, then hides it and makes it insensitive, because no dialog exists to open. on_button_edit_trackers_clicked returns early when there is no selection and otherwise does nothing. Now that EditTrackersDialog is available, I can show the button, make it sensitive, and have the handler open the dialog for the selected torrent, with the main window as its parent. I keep the early return on an empty selection. The button stays always enabled and does not track the selection; disabling it on every selection change would mean extra signal plumbing.

The dialog runs asynchronously, so I create it with make_shared and capture the shared_ptr in the success callback of run(). That keeps the dialog alive until it finishes. I also pass a failure callback that swallows the error, so a cancelled dialog is not reported. The builder-usage registry probably needs an EditTrackersDialog entry. The tab test should now expect the button to be visible and sensitive, the handler to be registered, and a click with nothing selected to open nothing.